The glTF importer checks a binary file's header and JSON chunk, but it does not check the BIN chunk against what buffer 0 declares. A BIN chunk that overruns the file, is shorter than buffer 0's byteLength, or is missing when buffer 0 has no uri needs to be refused with a message saying where. The same applies to a plain .gltf whose buffer has no uri. Damaged files then fail cleanly with a located error and are never read wrongly.

Today BinaryGltfJson checks only the 12-byte header and the first chunk header, then returns the JSON span. Whatever follows is probably left to tinygltf. Buffer and image readers such as AccessorReader and ImageNames::StoredBytes take their data from model.buffers. So I take the GLB apart myself and read the BIN chunk where it lies, right after the JSON chunk. If a chunk header fits there and its type is "BIN", its length has to fit within the length the file declares. Otherwise I fail at that byte offset with "the BIN chunk of N bytes does not fit". A chunk of some other type counts as no BIN chunk. PrecheckJson returns the parsed JSON so buffer 0 can be compared with the chunk. That comparison fails "/buffers/0/byteLength" when more is declared than the chunk holds, and fails "/buffers/0" when there is no chunk or when a .gltf buffer lacks a uri.

The readers then take spans from a loaded-glTF structure instead of from tinygltf's buffers. Image views are tracked in the same place, so TextureName only treats a uri as a file when the image has no view. Tests pin each case: the BIN length set to the whole file size, set to 4, and the chunk type corrupted, plus a bare .gltf with a 4-byte buffer and no uri. Each must fail with the expected location and message.